The command-line renderer is meant to write movies (for example a GIF from an example scene and animation script) by loading the FFmpeg libraries only when a movie is requested, without linking against them. Today nothing checks that the real program does this. The in-process checks run inside a test that is itself linked to FFmpeg, so a runtime loading failure would go unnoticed. The program's movie output needs to be verified end to end.

The existing HeadlessMovie test calls runHeadlessAnimation inside the test binary and decodes the result with decodeMovie. The test binary links FFmpeg, so the libraries are already loaded when the movie code looks for them. That hides whether the standalone program, which does not link FFmpeg, can find and open them on its own. Another in-process call would not help for the same reason. The only honest check is to run the built program as a separate process.

I'll launch it with QProcess on morph.kvt with --animate morph.txt, -o pointing at a GIF in the test's temporary directory, and --frames 3. The test then asserts that the process finishes within the timeout, that it exits with code 0, and that the file decodes to exactly 3 frames. On failure it should print the program's stderr so a loading error is readable. The build also has to hand the test the program's path, which means defining QUILLAVEN_RENDER_PROGRAM and making the test depend on the program target. That wiring still needs a look in the build files. The test source needs the QProcess include.